The land screen's drop rules and the screen itself depend on the shell: they pull their record types from the land module and take the whole shell game object. This ties the land code to the application layer, so it cannot be built or tested alone. The land record and its constants should come from the world layer. The land screen should reach the game only through a narrow world-level service interface, with its behaviour left unchanged.

The drop-rules header includes "land/land_record.h" and uses LandRecord and kKeyCount unqualified inside namespace land. The land screen holds a shell::GameApp pointer and reads its fields directly: display, requestedLand, difficulty, currentState and demoRunning. That forces the land code to include shell/game_app.h, so land depends upward on the shell. My fix moves the record header under world/, so every use in DecideDrop, PlacedCount and PreInsertKeys becomes world::LandRecord, world::RoomEntry, world::kSubRoomCount and world::kKeyCount. The screen instead takes a world::GameServices with accessors such as Screen(), RequestedLand(), Difficulty(), CurrentState() and DemoRunning(). I considered forwarding the types into namespace land with using-declarations, but explicit qualification makes the ownership plain, so I prefer it.

The screen's display fallback must still be the owner's display when none is passed, and null when there is no owner. The background type now comes from sprites/background.h, so those references change too. Every other includer of the old header and every caller building a LandScreen with a GameApp still needs a look. GameApp probably has to implement GameServices. A test should pin down that DecideDrop's binding of the last room, PreInsertKeys' first-visit key insertion and PlacedCount behave exactly as before. It should also pin down that a LandScreen built from a stub service picks up that service's display.